The shop and the card-game extras exist as their own modules now, but the main setup never starts them. Shop items are not built at load, their graphics and the extras' graphics are never loaded, and a game reset leaves shop state behind. Wire them into startup and reset so both work across a full session.

The main module drives the whole lifecycle. loadall reads settings and players and then loads map points. loadmaingraphics loads story characters, texts and HUD art. resetgame resets sound, map, card game, play state, game screen and story. The shop is now registered with the popups through registershop, and the extras code is reached through accessors such as crabactive and otherextraactive, but nothing here initializes either module. A shop popup could open with an empty item table. stableprice calls shophalfprice on ITEM_NEWSTABLE, so the prices probably depend on the items being built first.

I will include cards/extras.h and meta/shop.h. I call buildshopitems in loadall after loadplayers, since item state probably reads the player's akt().items. loadextrastuff and loadshopstuff go beside loadhudstuff in loadmaingraphics. resetshop goes next to resetcardgame in resetgame. A test should check that shop prices are valid right after loadall, that the shop and extras graphics exist after loading, and that a reset clears shop state.